The positioned read and write helpers, preadAll and pwriteAll, each carry their own copy of the same retry loop. That loop keeps going until every byte is transferred, retries on EINTR, and gives up on an error or an early end. The two copies can drift apart. One loop should serve both, and both helpers should keep exactly the behaviour they have today.

Right now preadAll and pwriteAll repeat the same body. Each loops while size is above zero and calls ::pread or ::pwrite. It continues when n < 0 and errno is EINTR, and returns false when n <= 0. Otherwise it advances data, size and offset by n. The only differences are the system call and whether the buffer pointer is const. A fix made to one copy could easily miss the other.

I will write a single function template, transferAll. It takes the transfer call as a callable and the byte type as a template parameter, so that char* and const char* both fit. Both helpers will then forward to it with ::pread or ::pwrite, and their signatures stay as they are so callers need no edits. I prefer the template over a runtime flag or a function pointer because the const-ness of the buffer differs between the two calls. I should still check that passing ::pread and ::pwrite compiles cleanly. A test should pin down three cases for both helpers: a full round trip at an offset, false when the read runs past end of file, and correct resumption after a short transfer.